The analysis tests check the numbers quoted in the help page's tables against computed values, and they carry their own regex-based code for pulling table rows out of the HTML. Other tests likely need the same rows from other help pages. The wanted outcome is one shared way to read a help table's rows, so the tests do not each carry their own parser, with the analysis tests behaving as before.

Right now `Table_after` reads analysis.html from `QUIMBRELL_HELP_SOURCE`, finds the marker, and cuts the text up to the next `</table>`. It then runs a `<tr>(.*?)</tr>` regex and, within each row, a `<td>(.*?)</td>` regex, and keeps only rows that have at least one plain cell. If the marker is missing it returns an empty list. Because `.*?` does not match newlines in std::regex, a row or cell that spans more than one line is quietly dropped. Any new parser should at least keep the current behavior, and I still need to check whether the help tables contain such rows.

I am moving the parsing into a shared test helper in cli/help_tables.h, as `testing_support::Html_table_after(page, marker)` with the row type `Html_row`. Here `Table_after` keeps only the file reading. Passing the page text, not a path, keeps the helper free of file handling, so each test suite can load whichever page it needs. Because the helper takes the raw text, it can be tested on its own inputs, and the `<regex>` include goes away here. The helper's tests should pin down the empty result for a missing marker, that only `<td>` cells are collected, that header-only rows are skipped, and that parsing stops at the first `</table>`. The existing analysis assertions should still pass without change.